The shared fuzz support header carries more than it needs to. It exports a whole-file write helper that only one target uses, and it pairs a `Remaining()` accessor with an out-of-line `Bytes` definition. I want the shared surface trimmed to what the targets actually need. Input parsing should behave exactly as before, so existing corpora still drive the same paths.

Today `ByteReader` exposes `Remaining()`, and `Bytes(n)` is declared in the header but defined in the support source file. That definition clamps `n` to `Remaining()`, builds a string_view at `pos_`, and advances `pos_`. As far as I can tell, `Remaining()` exists only to serve that one definition. `WriteFile` also lives in the shared support code, but the ini-file target seems to be its only caller. Other support code is being simplified alongside this: the work-folder setup is folding into the `Folder` constructor, and the socket targets are moving to shared loopback helpers.

I'll define `Bytes` inline in the header, using `std::min(n, size_ - pos_)`, which needs `<algorithm>`. The clamp must stay identical so a request near or past the end of the input still returns only what is left, and an empty view once `pos_` reaches `size_`. `U8` never lets `pos_` pass `size_`, so the subtraction can't underflow.

Dropping `WriteFile` means the ini target has to write its file with `std::ofstream` itself. It must still fail with "cannot write " plus the path if the write fails.

A test should pin down two things: truncated `Bytes` reads at the end of the input, and fuzz.ini receiving exactly the bytes requested.